Both test files that build cases on the shared phases bench assemble the same expected HTTP responses by hand at the top of their data functions. These are the responses for the large, medium and small files, plus the "hecho" reply from the waiting script. Each copy repeats the header status, length and content type. If one file's header or content type changes, the other copy has to be kept in step. We want the full expected responses for those files and that script defined once, next to where the files are written. Each test case should then take them from there.

Right now `vidaDeUnaConexion_data` opens by building four local QByteArrays from `Cabecera` plus the bench's raw contents `b.grande`, `b.medio` and `b.peq`. `conGrande` and `conMedio` use "application/octet-stream" and `conPeq` uses "text/plain". `hecho` is a five-byte "text/html" response with the extra flag set. The sibling data function `reglasDeLaTabla_data` builds three of the same four byte for byte. Every case then assigns one of them to `c.respuesta`. Nothing goes wrong today, but the expected response lives in two places. It is also tied to how the bench writes the files under "fases/", and that happens somewhere else.

The bench class that owns `grande`, `medio` and `peq` is the natural home for these responses. It already writes those buffers to "fases/grande.bin", "fases/medio.bin" and "fases/peq.txt", and it sets up the scripts that wait. So I'm giving the bench four more public members, `conGrande`, `conMedio`, `conPeq` and `hecho`. They get filled right after the `Escribir` calls, with the same `Cabecera` arguments the tests use now. The content the file gets and the response the test expects are then built side by side.

I also thought about a helper that takes the body and the content type and returns the response. Each test would call it. That still leaves every data function choosing the content type for each file, and that choice is exactly what I want stated once. Precomputed members are simpler, and the cases only ever compare whole byte arrays. One catch is timing: the members must be filled before any `_data` function reads them. They are assigned in the same setup routine that writes the files, and the tests already need those files. So I expect the order to hold, though it's worth checking that the setup runs before the data functions in both test classes. If it didn't, the cases would quietly get empty responses.

In this file the change is mechanical. I drop the four locals and point each `c.respuesta` at `b.conGrande`, `b.conMedio`, `b.conPeq` or `b.hecho`. `pideGrande` stays local because it is a request, not a response. That covers the CRLF and extra-request rows, the slow drip, the farewell cap, the no-descriptor cases, the reserve edge, inherited descriptors and the descriptors full of files. The other data file gets the same treatment for its three responses.

While I'm in the bench, I'm also folding a second duplication. The run loop checks twice whether the console still holds the client's socket by its peer port: once by hand with a `suyo` flag, and once with a `Suyo` lambda. Both walk `servidorTcp`'s `QTcpSocket` children and look for a valid descriptor and a matching `peerPort`. A const method `TieneSuSocket(puerto)` expresses that check once, and both call sites use it. The behaviour is the same: the `soltadoAntesDe` tracking still sets `suyoVisto` and `soltadoA`, and the `soltadoEn` wait still fails with "la consola no suelta su socket".

No new test is needed, since the existing rows are the check. They should pass unchanged, because every expected response has to be byte-identical to before. Any row whose `respuesta` comes out empty or different would show the members being read too early or built with different arguments. I should run both data-driven tests in full to confirm this.